The xlsx import checks lack coverage, and probably handling, for two kinds of suspect archive. One is a part whose declared uncompressed size is larger than what it actually inflates to. That should be refused as shorter than the archive says. The other is a part whose compression ratio looks harmless but whose declared size (about 2 GB from 21 MB) is far more than any journal could hold. That should be refused with its size in megabytes and the row count it implies. Size messages should also round megabytes to the nearest value and never print 0 МБ for a part that holds data.

The test helpers build archives from a list of Part records. Each Part can already lie about its uncompressed size through declaredSize, and that is how the "sizes that lie" case makes a sheet longer than declared. The compressed size written into the header is always the real packed.data.size(), though. So I cannot build an archive whose compressed size claims to be large. The other direction of the uncompressed lie is also untested: a declared size bigger than the real content.

I am adding an optional declaredCompressedSize to Part. zipOfParts writes it with value_or falling back to the real packed size, so every existing archive stays byte-for-byte the same. Part is initialised as an aggregate in xlsxWithPart and zipBomb, so those brace lists each get one more empty member. I prefer this to a special helper that patches header bytes after the fact. The override stays next to declaredSize and passes through the same header-writing code, which is probably shared by the local and central records.

There are two new builders. shortSizes deflates the sheet and declares 100000 bytes, which the ordinary sheet will not reach, so the reader should stop at the end of the stream and report "короче, чем указано в архиве". hugePart declares 2047u << 20 bytes inflated from 21u << 20 compressed. Its ratio is modest, so the bomb check should not fire. The refusal has to come from the absolute size, and the message must contain "разжимается в 2 047 МБ" and "327 670 строк". Nothing near 21 MB is actually stored, so the check has to act on the declared sizes before inflating. Otherwise it would first hit the short-data error. I still need to look at the production ordering to confirm this.

In the shared megabytes helper, rounding currently goes up to the next megabyte. For a size like this it reads oddly, and it overstates sizes in general. I am switching it to round-to-nearest, clamped to at least 1 when bytes is nonzero, so a tiny part never shows 0 МБ. 2047 MB is exact, so the new test pins the grouping and the text rather than the rounding itself. A case just under or over a half megabyte would be worth adding later to pin the rounding rule.